Every database call re-prepares its SQL from scratch and throws the statement away when done. Preparing costs several times what running a short read does, so frequent small queries, like contact lookups and command round trips through the page API, pay mostly for parsing. Repeated fixed queries on a connection should reuse their prepared form, with no change in results or locking behaviour.

Today Connection::prepare calls sqlite3_prepare_v2 on every call, and Statement's destructor finalizes. For a short read, preparing costs several times what running it does. I'll give each Connection a map from SQL text to an idle sqlite3_stmt. prepare looks the text up first; on a hit it removes the entry, so two live Statements never share one handle, and otherwise it prepares as now. Either way the Statement carries the cache pointer and its SQL key. On destruction it resets and clears bindings, which ends the read or write it belonged to the way finalizing did. Then it puts itself back with emplace, and finalizes if that fails because an equal text is already cached. A Statement built without a cache still just finalizes.

The map sits behind a unique_ptr so the pointer a Statement holds stays valid when the Connection is moved. Connection's destructor finalizes whatever is cached before sqlite3_close_v2. Keying on text means prepare should only get fixed SQL, or the cache grows without bound; I'll note that on prepare. A Statement that outlives its Connection would write into a freed map, which probably needs a look at callers. Tests should pin down three things: a repeated prepare returns a working, unbound statement; two concurrent prepares of the same text both work; and a reset statement doesn't hold a read open.